When a sector cannot be repaired, the repair and merge code only says "uncorrectable". It does not say whether the decoder gave up at once, because the damage was plainly beyond anything it can correct, or whether it searched and found nothing. Callers need that difference. A sector of random bytes behind a valid header should be recognised as hopeless, cheaply and without changing its bytes. Damage at the edge of what the decoders correct must still be repaired. For merged reads, the result should count as hopeless only when every real attempt on a non-blank sector was hopeless.

Today `repair_sector` decides a Mode 1 sector by calling `repair_mode1` and then `sync_and_address_hold`. `repair_mode2` uses `repair_form1` for a Form 1 subheader, and also as the first try when the two subheader copies disagree. Both helpers return a bool, so "given up" and "searched in vain" come back as the same `false`. `merge_sector` tries the majority vote, then each read in turn, and falls back to the first read's outcome. By then it has no idea why the attempts failed, so it cannot tell the caller either.

The distinction already exists one level down. `correct_product_code` can report a hopeless correction, and `try_repair_mode1` and `try_repair_form1` turn that into a `Repair` of repaired, hopeless or given_up, while the bool functions stay as thin wrappers. So I call the `try_` versions here and carry the answer into `Outcome.hopeless`. That flag presumably defaults to false, since the two-field initialisers elsewhere still compile. The other route would be to re-derive hopelessness here by inspecting codewords myself. That would duplicate the decoder's own judgement and could drift from it, so I leave the judgement to the layer that makes it.

For Mode 2, a small `of_repair` helper maps a `Repair` and a form to an `Outcome`: the verdict is repaired only on `Repair::repaired`, and hopeless is set only on `Repair::hopeless`. The Form 2 branch stays as it is; `check_form2` gives no such signal and the flag is left unset. When the subheader copies disagree, I keep the Form 1 result in `as_form1`. If the Form 2 trials also fail, the final `Form::mode2` outcome is hopeless exactly when the Form 1 attempt was. The Form 2 trials only check an EDC and say nothing about how bad the damage is.

For Mode 1, the flag follows the repair alone, not the address check. A repair that succeeds but restores another address is uncorrectable yet not hopeless, and only `Repair::hopeless` sets the flag.

In `merge_sector`, a tally counts each failed attempt: the vote, when its form is not blank, and each read's `repair_sector`. Blank outcomes are skipped, because nothing was tried on them. The fallback is marked hopeless only when `tried > 0` and every tried attempt was hopeless. One read that was searched in vain means the sector is not beyond reach, and with nothing tried there is no basis for the claim at all. Successful paths return early, so they never reach the tally.

Tests should call `repair_sector` directly and check the verdict, the flag, and that the bytes are restored on repair and untouched otherwise. The cases I want are random bytes after the Mode 1 header and after the Form 1 subheader (hopeless), two full rows of the parity matrix (hopeless), and one row, which each P codeword's single-error step fixes (repaired, not hopeless). A merge case should show that an untouched later read is still taken and reported as repaired. I also want a bench of the time spent on hopeless sectors, to confirm that giving up stays cheap.